Several test fixtures repeat the same steps to draw a frame, read the back buffer, present it and save a screenshot. Each copy can drift from the others. The tests should share one way of capturing a frame so that every fixture checks pixels the same way.

Right now the fixture's Frame method does all the work itself. It asserts that mProject->BeginDraw() succeeds, draws at the game time and ends the scene. It then asserts that ReadBackBuffer fills mPixels, mWidth and mHeight, presents, and saves a PNG under testing::TempDir() with the screenshot name. Other test files probably repeat much of this sequence, in the same way two test files each kept their own Mentions helper until that moved onto LogCapture. I plan to move the sequence into a shared support header next to LevelFiles and TempFolder. The shared helper takes the project and the screenshot name and fills a frame record with pixels, width and height. Frame then just moves those three values into its members.

The shared helper has to keep the same checks. If BeginDraw or the readback fails, the test should still be marked failed, and a failed PNG save should still report its error text. Because the helper runs outside the fixture, an ASSERT inside it only returns from the helper, not from the test, so I need to check that the test actually stops or fails where it did before. A test should pin down that a captured frame has the device's width and height and that the screenshot file appears in the temp folder.